Today the log file store only half-checks where it writes. Appending refuses a log folder owned by someone else, but it still accepts one that other accounts may write to, and it accepts a log file that another account owns. Deleting is worse: it removes whatever the configured path names, following any links along the way, with no look at who owns the folder or the file. Both append and delete should work only when the folder belongs to the current user and nobody else may write to it. Delete should also only remove a file that user owns.

Right now `PosixLogFileStore::Append` splits `path_` at the last slash, creates the folder, and opens it with `O_DIRECTORY | O_NOFOLLOW`. It then checks with `fstat` that the folder's owner is `geteuid()`. Next it opens the leaf with `openat` (with `O_NOFOLLOW`, `O_CREAT`, mode 0600 and `O_NONBLOCK` so a planted FIFO cannot stall it) and insists the result is a regular file. Two gaps remain. The folder check ignores the permission bits, so a folder I own but have left group- or world-writable passes, and anyone who can write there can put their own file at the name first. The file check never looks at the owner, so a file that another account placed there gets our records appended to it.

`Delete` is much looser. It just calls `unlink(path_.c_str())`. That resolves the whole path, including any linked folder, and removes whatever sits at the end. It never asks who owns the folder or the entry.

The folder logic in `Append` is what `Delete` needs too, so I want it in one place. I will move it into a helper, `OpenLogPlace`. It returns the opened directory descriptor together with the leaf name, wrapped in `std::optional` because any step can fail. Returning the descriptor that way means `FileDescriptor` needs a move constructor. It already deletes copying, so I add a `noexcept` move constructor that takes the fd with `std::exchange` and leaves -1 behind; the destructor already skips negative values. A move assignment is not needed. The helper takes a `create` flag. `Append` keeps calling `MakeDirectories`, but `Delete` should never create folders just to find nothing to remove. The ownership test gains `(st_mode & 022) != 0` as a refusal, so group- or other-writable folders are turned away.

With that helper, `Delete` works relative to the opened folder. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns unless the entry's owner is `geteuid()`, then calls `unlinkat` with flag 0. Because of the no-follow stat, a link found at the name is judged and removed as itself, never its target. I considered an `O_NOFOLLOW` open of the file followed by `fstat` to check ownership. That would not help, because unlinking still goes by name, and checking the entry in the held directory is the direct way. `Append` keeps its flags and regular-file test, and adds `st_uid == geteuid()` on the opened file.

Some edge cases stay as they are. Empty paths, paths without a slash, and paths ending in a slash are still rejected, now by the helper for both callers. A path directly under `/` resolves its folder to "/", which an ordinary user does not own, so that case is refused. Note that `O_NOFOLLOW` on the folder open only covers the last folder component, not the ones before it. The lock directory code elsewhere is being tightened the same way, a non-link directory owned by the user with no 022 bits, so the two places agree on what counts as the user's own folder.

Tests should pin down the following. Append fails, and Delete leaves the file in place, when the folder is 0770, 0777 or 01777. Both work at 0700 and 0755. Delete on a missing folder creates nothing. Delete on a link named like the log removes the link and leaves its target. Files owned by another user are neither appended to nor removed; that case probably needs root to `chown`, and should skip otherwise, as the lock tests do.